When the launcher starts, it reads its own files: settings.json, the registrations, trust/highwater.json and the catalog cache. If one of those names holds a FIFO, a link to /dev/zero or a huge sparse file, start-up can hang or read without bound. Temporaries left by writers killed mid-write also pile up. Start-up should never wait or over-read. Such files should count as unreadable, links to real files should still work, and stale temporaries should be cleared.

Today the loaders look at a name and then read it by path. The registry, for example, calls platform::status, checks is_file and the size against kMaxRegistrationBytes, and only then calls read_file. Between the look and the read, the name can be swapped for a FIFO, and a read by path of a FIFO blocks. The fix is to open each file once without waiting, follow a link, and judge what the descriptor holds, not the name. Only a regular file within that file's limit is taken. A folder gives EISDIR, anything else gives "Not a regular file", and an oversized file is refused before any byte is read. I keep links followed, rather than refusing them, because a user may keep a file behind one. The platform gains open_regular, read_file takes a cap, and highwater.json gets its own limit, kMaxHighWaterFileBytes. The HighWaterStore::open and load_registrations comments must say the same. The settings and catalog readers probably need the same treatment, which still needs a look.

At start, create also removes ".{name}.{pid}.tmp" files with another process id beside settings.json, highwater.json, games/<gameId>.json, cache/catalog.json and cache/assets/<sha256>. This is safe to do because the caller holds the single-instance guard. A link at such a name is removed as itself, not followed, and other names are left alone. Tests should plant a FIFO, a link to a FIFO, a link to /dev/zero, a sparse file over the cap, a folder and a link to a regular file at each name. Start-up should run bounded so that any wait fails the test, and the test should check the refusal text.